Opening a design file for reading still calls the system directly to learn the file's kind and to clear non-blocking mode. Those calls bypass the swappable file-call layer, so tests that substitute file calls cannot watch or fake them. Route them through that layer.

Today the reader's Open opens the path with O_NONBLOCK so a pipe does not wait for a writer. It then asks statx for STATX_TYPE with AT_STATX_DONT_SYNC, falls back to fstat, refuses anything not regular, and clears O_NONBLOCK with raw fcntl. Those two steps never pass through the file-call layer, so a test filesystem that wraps the system's calls misses them. I am giving the system implementation FileKind and SetBlocking. FileKind keeps the statx-without-sync path, because a share should not be asked again for what the open already told it. On failure it falls back to the base FileKind, which probably reads the kind through FileStat.

SetBlocking checks for a negative F_GETFL before it clears O_NONBLOCK. The old code ANDed a possible -1 straight into F_SETFL. The base default returns 0, so fakes that have no real descriptor keep working. I also need <sys/stat.h> for statx and S_IFMT. A test should pin down that a non-regular file is still rejected, with notRegular_ set, and that wrappers forward both calls.